The export form (TMyExport) is probably too big for a 640 x 480 screen when it opens at its designed size with the fonts a new user gets by default. It should fit entirely on a screen of that size, so people on the smallest supported display can reach every control. A test should guard this so a later change cannot quietly break it.

The form's top-level QHBoxLayout holds ExportGrid, the side column and the right column. It sets no margins of its own, so it falls back to the style's default contents margins. Those margins are probably part of why the form's minimum size hint goes past the limit. I plan to set the margins on that layout explicitly to 6 on each side. That keeps the size under our control instead of depending on the style, and it avoids shrinking the grid or the button columns. Whether the rest of the layout fits still needs checking against the real hint.

I also want a test that proves the form fits. It builds the form from the fixture's context, but the context's place hook applies the label, edit and button fonts from a default-constructed Settings, converted with fonts::toFont, and then scales the form by 1.0. Then it calls FormShow so the form is in its shown state, and checks that minimumSizeHint is at most 640 wide and at most 480 high. When it fails, it reports the actual size.